The dictation decoder's header spreads its contract across the method comments: how calls fail, who owns what, and which threads may use it. Neighbouring headers are moving to one per-class block that states these in the same order. This one should match, so a reader finds the contract in one place. It should also say how making and freeing the decoder interacts with engine setup.

Today the class comment only says the decoder is made on any thread and then used by one thread at a time. `create` separately says it returns null with `error` set and hands back the caller's pointer. `feed` says the samples are read during the call only and that it returns false with `error` set. The `LiveDecoder` interface is moving its `feed` contract into a class-level Fails/Owns/Threads block, so this override would soon repeat or contradict it. I could keep the per-method wording and add the missing facts there, but that is the pattern that drifts.

So I'll lift the contract to the class. Failure is null or false, with `error` being the line shown to the user. The decoder owns the engine's decoder, its copy of the model and its front end, and frees them with itself. Arguments are borrowed for the call, and what `create` returns belongs to the caller. The method comments shrink to what is specific to each call.

The threading line should also say that creation and destruction happen under engineSetUp(), which the class takes itself. Before writing that, I need to confirm that both `create` and the destructor really acquire it, so callers know not to hold it.

Nothing changes in behaviour, so a test can only confirm that the build is unaffected.